Several files turn an enum into a display string with their own hand-written switch, and each one ends with a fallback return that can never run. This is repeated boilerplate, and it lets a new enum value slip through unnoticed. The French issue-kind tags in the text report should come from one shared, table-based name lookup, with the same output as today.

Right now kind_text in the report printer switches over IssueKind and returns "CRITIQUE", "attention" or "astuce". After the switch it has a trailing return of "astuce" that only exists to keep the compiler quiet. The same pattern shows up in the rule-set names and the guard's verdict and source names. I'm switching all of them to the shared name_of helper in common/enum_names.hpp, which takes a constexpr std::array of string_views indexed by the enum value. I'm not keeping the switch-with-fallback form, because its fallback quietly hides a missing case. A table keeps each name right next to its value and removes the duplicate default.

The table only works if the array order matches the order of the enum values: Critical, Warning, Tip. Its size must equal the number of enumerators, so I need to check IssueKind's declaration and confirm that name_of checks bounds or asserts them. I also need to include <array> and the new header. A test should render one issue of each kind and check the exact bracketed tags "[CRITIQUE]", "[attention]" and "[astuce]", so that a reordering gets caught.